vortsg-render cannot be used in a pipeline. Every IN and OUT has to be a named file, so a patch cannot be read from standard input and an image cannot be written to standard output. Users want "-" to mean standard input as IN and standard output as OUT. Error messages should then say "standard input" or "standard output" rather than a bare dash.

Today RenderJob::renderFile always reads with readPatchFile and writes with writeFileAtomically. It reports errors using the raw path. dumpFile streams the dump straight into a std::ostream, which hides write failures on stdout. I plan to treat "-" as a shared kStandardStream constant declared in the header. readPatch picks readPatchStream on STDIN_FILENO for it. The output side uses writeAll on STDOUT_FILENO instead of saveFile. A streamName helper, exported because the command-line code probably needs it too, turns "-" into a readable name for messages. I am replacing dumpFile with dumpText, which returns an optional string. That way the caller can write it unbuffered and report a full disk or a reader that went away, rather than relying on a stream it never checks.

The front end has to reject more than one "-" per side and handle options that start with '-'. It should also check the new exit status for stdout write failures. Tests should cover piping a patch through both ends. They should check that the messages say "standard input" or "standard output", and that a failed dump prints "IN: MESSAGE" and returns nothing.